Several shell commands still answer with the generic "not available" placeholder even though their features are now wanted: mcp_has_token, mcp_call_tool, api_start_chat_stream, api_stop_chat_stream, api_reserve_board_attachment and api_upload_page_asset. The front end cannot check for or use an MCP key, follow chat updates, reserve Board attachments or upload a page logo. These commands should run their real logic and give specific answers. The dispatcher test should still show that each body runs only after its arguments have been read.

The dispatcher test table sends a well-formed payload to each command and expects an answer. For the commands above, that answer is err(bodies::kNotAvailable). The placeholder comes back only if argument reading succeeds, so it proves the payload was read and the body was reached. Once the bodies are real, the placeholder no longer appears. Each case needs a new expectation that still proves the same thing, and it should depend only on a fresh app, not on the network.

For each command I pick the first refusal the real body gives with empty state. mcp_has_token has no stored key, so it answers "false". mcp_call_tool refuses with "No MCP key is saved for this environment". A comment should say that the missing key is found before the arguments are inspected, which explains why "arguments":null is accepted there. Neither chat stream command has been given a context for a page load, so both should refuse with the chat-updates-unavailable message from chat_realtime/stream_rules.h. I include that header and refer to the constant instead of copying its text, so the test stays correct if the wording changes.

For api_reserve_board_attachment, the metadata is still a ten-element array. The argument reader now hands it to a shared board_upload reader, so a successful read leads to the body's "Choose valid original Board attachment metadata" refusal. For api_upload_page_asset I change pageId to "-p". That should make the page check fail with "Choose a valid page before uploading its logo", probably because a leading dash is not a valid page id. I should confirm that rule in the body.

The large-bytes argument test elsewhere has the same problem. It now sends image/bmp, and the body checks size before type, so the type refusal shows that all 200000 bytes reached the body. I still need to check that none of these refusals touches transport or stored files, so the table stays deterministic. The other entries in the table stay as they are.